The text form of a log head, a space-separated list of 16-bit words stored in the log_heads table, is encoded in one place and parsed in two others by separate copies of the same loop. The journal reader and the collect store must always agree on this format. A change to it should happen in one place, so the writer and both readers cannot drift apart.

Today the collect store writes log heads with its local WordsText, which joins the words as decimal numbers separated by single spaces. Two readers parse that text back. CollectStore::LogHead has an inline loop, and the forward JournalReader has its own anonymous-namespace Words function. Both loops call stoul on the rest of the string, move past the characters it consumed, skip spaces, and narrow the result to uint16_t. The code is duplicated across two modules. Nothing ties the writer to either reader, so any fix to one copy would silently miss the others.

I want to move both directions into one collect header, LogHeadText.h, with LogHeadText for writing and LogHeadWords for reading. The forward reader and the store can then include that header and call these functions. I'm keeping the parsing behaviour exactly as it is now, including how an empty string becomes an empty vector, because changing it here would mix two concerns. Any test should pin down the round trip: an empty list, a single word, and 65535 should all come back unchanged from their text form.